The accessibility snapshot code, and the hub, pattern and test code around it, has lines that run past the width the rest of the project is formatted to. Running the formatter on these files produces a large diff, which makes real changes hard to review and keeps any format check from passing cleanly. Bring these files in line with the project's formatting width so the formatter leaves them untouched. This is layout only: behaviour, the public signatures and the test expectations must stay exactly as they are.

The snapshot builder still works correctly, but several of its lines were written for a wider column limit than the formatter now enforces. These include the signature of `AccessSnapshot::make`, the ternary that clamps `pixels_per_point` to 1.0f when it is not finite or not positive, the `std::stable_sort` of the top-level children by `panel_rank`, the Pane/Window condition that narrows `child_clip` in the offscreen pass, and the one-line body of `previous_sibling`. Each of these is longer than the limit, probably 100 columns. `next_sibling` fits and can stay on one line. The cause is style drift, not a logic fault.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only be undone or fought over by the next formatter run, and the point is that its output becomes stable. That means I accept its choices even when they look a little odd. Examples are the break after `=` in the clamp assignment, the lambda moved to its own continuation line in the sort, and the `&&` left trailing at the end of the clip condition. I must make no semantic edits along the way. The clamp, the sort comparator, the offscreen inheritance through `parent_offscreen`, and the `intersect` logic must read the same token for token.

The same pass covers the neighbouring files. In `AccessHub`, this affects `publish`, `set_frame_requests`, and the `find_if` lambdas in `take_value_request` and `take_text_request`. In the pattern code, it affects the Invoke and SelectionItem cases of `supports_pattern`. In the tests, the formatter wraps the `node` helper signature and the `window_tree` calls, and realigns the brace-initialised case tables for roles and patterns. I need to check that the realigned tables keep every row and value as they were, because that is where a careless edit would hide.

No new test is needed. The existing snapshot, role and pattern tests should pass without any change to their expectations, including the reading-order test for the root's children. The real check is that a second formatter run over all of these files produces no further changes.